In full-screen and slideshow mode, the floating toolbar is a separate tool window. It can take keyboard focus away from the view, so Escape no longer leaves full screen once the bar has been clicked. On window systems that do not let a program place its own top-level windows, such as Wayland compositors and some window managers, the bar also ends up in the wrong place. It does not sit in the top-right corner and cannot be parked out of sight or called back by the hot zone. The bar should always stay out of the keyboard's way, and Escape should work from anywhere. Where the system ignores placement, the toolbar should still appear in the corner, hide, and reappear as it does elsewhere.

Today CreateFullScreenBar builds a QToolBar that is its own window. FloatFullScreenBar moves it to the frame's width minus BarWidth minus 15, at y 3, and timer 2222 parks it. All of this assumes the window manager honours the moves. Nothing stops the bar's buttons or the bar window itself from taking focus. Escape is handled only where the view gets it, so a click on the bar strands the user in full screen. On a compositor that ignores client placement, the moves are silently dropped.

I don't want to fight the compositor. I would rather detect the failure and fall back. The bar window gets Qt::WindowDoesNotAcceptFocus, and every button gets Qt::NoFocus. After a move, a short single-shot check reads back where the window really is. On X that means asking the server through xcb, because Qt's own geometry may only echo what we asked for. If the move was ignored, every later bar is created inside the frame as a child panel. The panel carries a QLabel caption with the toolbar's title, "全屏/幻灯片模式". That keeps the corner placement, parking and hot-zone recall working in frame coordinates. A static switch, SetBarInsideWindow, lets tests choose the inside path without needing a real compositor. FullScreenBarWindow exposes whichever widget is the one being placed. For Escape, an application-wide event filter on the frame is better than a per-widget shortcut, because it catches the key whichever of our windows holds focus.

Edge cases: the frame may resize under the compositor after the panel is placed, so the panel has to keep its distance from the right edge. Parking must put it fully outside the frame's rect, not just partly off screen. Leaving full screen must destroy the bar and clear the pointer. The static switch has to be reset afterwards so it doesn't leak into other tests. On Wayland, the frame also must not set its own geometry.

The test loops over both modes. For each it checks NoFocus on every button and the window flag in the separate-window case. In the inside case it checks that the panel's parent is the frame, checks the caption text, and checks the corner position at width minus panel width minus 15, y 3. It then checks the parked position after timer 2222, that the parked panel does not intersect the frame, and the recall spot after tracking the mouse into the hot zone. Finally, Escape sent to the bar must end full screen and leave no bar window.